The policy test for CReadWriteMutex discards the results of enterReading and enterWriting, so a failed acquisition under some policy would go unnoticed while the leave results still look right. Every call's result should be checked, in call order, so one sequence pins down both acquiring and releasing.

Today the test calls rw.leave() once, then enterReading twice and three leaves, then enterWriting and two leaves. It gathers only the six leave results, expecting false, true, true, false, true, false. If an enter call failed, the later leaves might still come out as expected, or fail in a way that points at leave rather than the enter that broke. I want every step recorded together: leave false, both enterReading true, leaves true, true, false, enterWriting true, then leaves true and false.

The simplest form is one braced initializer list holding all nine calls. Elements of a braced list are evaluated left to right, so the calls run in the written order. A short comment saying the order matters keeps anyone from splitting it carelessly. I keep the stray-leave check: three leaves return false, so under priorityDefault the capture should hold three "No lock, maybe err" lines, and no lines under the other policies. That part stays as it is. The parameterised setup with GetParam() and CapturePrinter also stays the same.